Skin images come from archives and folders we do not fully control, and the image decoder behind `DecodeSkinImage` is too trusting. It will take formats other than PNG, one of which has a known bad path in its setup code. A PNG that declares a huge chunk, or whose compressed data inflates far past what the image needs, can make it reserve or fill large amounts of memory. A PNG whose first IDAT is empty crashes it. Wanted: only PNG is decoded, malformed or oversized input is refused cheaply, and memory stays within a fixed budget that still fits the largest legal image.

`DecodeSkinImage` takes a byte buffer and a mask and returns a `SkinImagePtr`, and the existing tests only cover well-formed PNGs, premultiplication, undecodable or missing images and the archive/disk fallback. The decoder underneath probably accepts every format it knows, since nothing in the entry point names PNG. So BMPs and JPEGs get decoded too, and a short crafted JPEG header reaches Huffman table setup that once wrote past its table. Skins never need anything but PNG, so the right fix is to refuse the rest outright rather than harden paths we do not use.

For PNG itself there are three problems. A chunk's length field is trusted, so a 45-byte file that declares a 0x80000000-byte IDAT can make the decoder size a buffer from that number before finding the data is missing. The inflated size is not checked against what the header implies, so a 64x64 grey image can carry a stream that inflates to any size. And an empty first IDAT makes the decoder copy into a buffer it has not allocated yet. My plan is to check the structure before the decoder runs: the signature, then each chunk's declared length against the bytes that remain, and a whole IEND at the end. Bytes after IEND can be ignored, because real files sometimes carry them and the image is complete by then. An empty IDAT before any data is refused rather than worked around, since no valid skin depends on it.

For memory I want one budget, `kMaxDecodeBytes`, that covers every allocation the decoder makes during a decode, plus a way to read the peak afterwards (`LastDecodePeakBytes`). Capping width and height alone would not be enough: the bomb has small dimensions and only goes wrong during inflation. Routing the decoder's allocations through a counting allocator that refuses past the budget catches the chunk-length case, the inflation case, and any path I have not thought of. The budget has to be large enough for the largest legal image, 4096x4096 at 16 bits per RGBA channel, whose raw data is 4096 rows of a filter byte and 4096*8 bytes each, plus the 8-bit output. Whether the decoder inflates all of that into one buffer before converting is worth checking when I pick the number.

The edge cases I care about: a length field exactly at the remaining size is fine, and one byte past it is not. A file cut inside IEND fails. The bomb must stop at or below the budget, not just fail after reaching some larger peak. The legal maximum must succeed with its peak strictly under the budget, so the number has real headroom.

The tests need real PNG chunks with correct CRCs and large deflated streams, so I will write small helpers in the test: a big-endian writer, a chunk builder whose length field can be overridden, an IHDR builder, and a streaming deflate of zeros that never holds the whole input, since the bomb input is larger than the budget. That brings zlib into the test target, and its link setup still needs a look. The BMP case can use the stb writer the test already has available.

The tests should pin down that BMP and the JPEG header are refused while a 1x1 PNG still decodes. The oversized chunk should fail with a peak under 1 MiB, proving refusal happens before allocation. A truncated IEND should fail, trailing bytes should still decode, and a 2x2 image should decode with its rows in one IDAT but fail with an empty IDAT ahead of them. Finally, the 4096x4096 16-bit image should decode with width 4096, a zero last pixel and a peak under budget, while the bomb fails within budget.